The source and test files have drifted from the project's clang-format style. Include order, long lines, brace-initialiser layout and stray blank lines don't match what the formatter produces. Bring them into line so a format check passes and later diffs carry only real changes.

This is a pure formatting pass, with no change in behaviour. In this test file, `gtest/gtest.h` sits above `fcntl.h`, while the formatter's include sorting wants the system headers in plain alphabetical order. The formatter also lays out the `rlimit` braced initialiser in the forked child across several lines. In the other files, short constructors and one-line helpers such as `EntryTree`'s constructor and `tooMany` collapse onto one line. Signatures that fit the wider column limit get rejoined, and over-long `for` loops in the ditto tests break before their bodies. There is also a stray blank line before a closing brace.

I apply the formatter's output as it is rather than hand-tuning any layout, even where it looks odd, like the split `rlimit {256, 256}`. Otherwise the next run would undo my choices. I have to take care that the `setrlimit` values, the fork and `_exit` codes, and the zip byte offsets stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.